When an on-air request for a key or downstream key equals the layer's current on-air byte, it is silently dropped. That is right even while the layer is in transition, because the run carries on. But nothing explains why, when the request asked for the state the running transition is heading away from. The refusal should be reported with its rule, in the same way for keys and downstream keys.

Today both CategoryKey::serveOnAirRequest and CategoryDsk::update skip a request with `want == -1 || want == r.onAir`. Nothing is noted. A front end that sends onAir=0 to a key mid-transition towards on air gets no answer about why it had no effect. The on-air byte stays 1 while a run goes off air (reverse 1), and it is 0 while a run goes on air (reverse 0). So an equal request is only puzzling when inTransition is 1 and the run heads the other way, which is when `(reverse == 0) != (want == 1)`. In that case I note the rule against onAir and record inTransition and reverse as the inputs that decided it.

Both records share the fields onAir, inTransition and reverse. Writing the check twice would let the two paths drift apart, so I put it in one template in this header, next to the other keyer helpers, and include rules.h for it. Each caller keeps its own REFUSES rule text, naming a key or a downstream key. The helper still returns false for -1 and for equal values, so the callers' control flow is unchanged. A test should send an equal onAir during a transition in each direction and check that only the opposing case carries the note.